The program forgets everything once a test ends. A learner cannot see how they did on a lesson before, and cannot practise only the verbs they got wrong. The menu should show each lesson's record beside its label, such as best score and how many verbs need another look. After a lesson is picked, the menu should offer to drill only the verbs missed in earlier tests. If a lesson's verbs change, its record should start over. When records cannot be kept, the menu should say so in one line and otherwise work as before.

Today `FileDlg1` takes only a parent. It shows six lesson labels and, once one is chosen, the three level buttons. `chooseLesson` calls `LoadLesson`. On `Failed` it shows the message and keeps the previous lesson, and on `Partial` it shows the message and goes on. Nothing about earlier tests exists, so the menu has nothing to show and nothing to filter. I am adding a record book in its own module, and the menu has to become its first reader.

I am passing the book in as a nullable `RecordBook *`. Null means the menu behaves exactly as it does now, which keeps existing callers and tests working. A book that is present but off (the database could not be opened) shows `kRecordsOffMessage` in the `RecordsOff` label and otherwise hides everything record-related. `showLessonRecords` reads each lesson's file afresh with `readLessonFile`. It keys the summary on `lessonNumber` plus `lessonDigest` of the verbs, so an edited lesson starts a new record instead of inheriting one that no longer fits. A file that fails to read simply gets no record text. `showScreen` shows a record label only on the lesson list and only when it has text. The check box shows only on the level screen and only with a live book. Each record's accessible name joins the lesson label's text with "の記録：" so a screen reader ties the two together.

For the missed-verb drill, the drills read `WordTable` and `WordCount`, which `LoadLesson` probably fills. The least invasive choice is to overwrite those rows with just the missed verbs in the menu, rather than teaching three drills to filter. To do that I keep `loadedVerbs`, the whole lesson in lesson order, so that `onlyMissed` can keep that order and drop missed verbs that no longer exist in the lesson. Unchecking reloads from the file rather than restoring from memory, because `LoadLesson` is what puts the table back the way the drills expect. If that reload fails, the missed set is still what is loaded, so I show the message and re-check the box under a `QSignalBlocker`. `MissedVerbsOnly` and `LessonContent` tell the test which kind of run to record and against which content.

On a successful choice, `chooseLesson` resets to the whole lesson: the new digest, `MissedVerbsOnly` false, and fresh `loadedVerbs`. A failed choice leaves all three as they were, matching the existing "the lesson that was there stays" rule. `offerMissedVerbs` then unchecks the box quietly, sets the caption from `missedOnlyCaption(count)`, and disables the box at zero. `setMissedOnly` dereferences `records` when checked. That is only reachable through a box that is visible and enabled, which requires a live book and a non-zero count, but I want to keep that dependency in mind.

Elsewhere, the header needs the new members and constructor, and the UI form needs `Record_0` to `Record_5`, `MissedOnly` and `RecordsOff`. `TTest` also needs the book so it can start runs and record answers, and whoever creates the menu and test must now pass the book through.

Tests should cover several things. With no book, no record labels or check box appear. With an off book, the off line appears. A lesson with records shows its summary and one without shows nothing. Choosing a lesson resets the box to unchecked with the right count, disabled at zero. Checking it puts only the missed verbs, in lesson order, into `WordTable` and sets `WordCount`. Unchecking restores the whole lesson, and a reload that fails keeps the box checked.